The private-folder check refuses folders whose access list also grants LocalSystem, which is the usual default on Windows. As a result, perfectly normal per-user folders are rejected as not private. The check should accept a folder that only the calling user and the operating system itself (LocalSystem) can access, while still rejecting any folder that grants access to another user.

Right now OnlyCurrentUserAllowed looks up the caller's SID from the token and reads the path's DACL. It then walks the entries. An ACCESS_ALLOWED_ACE counts only if its SID equals the user's SID. A deny entry is ignored, and any other entry type is treated as failing. Windows routinely adds an allow entry for LocalSystem, and that SID never matches the user, so IsPrivateFolder fails on ordinary folders. LocalSystem can read every file anyway, so its entry grants nothing new.

I build the LocalSystem SID with CreateWellKnownSid(WinLocalSystemSid) into a SECURITY_MAX_SID_SIZE buffer. If that call fails, the function returns false, as it already does when the user SID lookup fails. An allow entry then passes when it matches either the user SID or the system SID. Deny entries and other entry types are handled as before. The name "only current user" is no longer accurate, so I rename the function to ClosedToOtherUsers. That means updating the header declaration and comment, and the call in IsPrivateFolder. Any other callers probably need a look too.

Tests should pin down three cases. A DACL with user plus SYSTEM is accepted. One with a third SID, such as Users or Everyone, is rejected. One with an unknown entry type is still rejected.